Three mission-start behaviours need fixing, with tests that hold them in place. First, the merchant's port (town 1) and the pirates' lair (town 2) should hold men and cannons up to the repair capacities from the mission file. Today they are clamped to the lower limits of ordinary towns. Second, loading a saved game should take only the scenarios from the mission file. The game's own boats, towns and roads must not be rebuilt from it. Third, a player boat's starting sight should count once and travel with the boat, so its start cell goes back under fog once it sails away.

The mission-state tests already write a small mission over a generated map and check what lands in TownTable. Town 1 gets a drydock, a not-known flag and gold, and town 2 gets a house. Neither section sets CTU_MEN or CTU_CANONS, so nothing checks the stock clamp for those two special towns. I want town 1 to carry 700 men and an oversized 99999 cannons, and town 2 to carry 200 cannons. The checks should be that 700 and 200 survive, and that 99999 comes down to MAXCTUREPAIRE[GOODS_CANNONS - 1]. Those numbers only prove anything if they lie above the ordinary caps. So I assert first that MAXCTUTOWN for men and cannons sits below 700 and 200. That way a later retuning of the tables cannot quietly make the test pass for the wrong reason.

For saved games, the reader probably decides from LoadSlot whether it is starting fresh or restoring. The risk is that it re-creates boats and roads the saved state already holds. My test writes a mission with one road, one boat scenario and one boat, and sets no towns. It loads a real map through DataSet_HostPath and World_Load so the boat would have room if it were read. It then opens the file, sets LoadSlot to 0 and calls Mission_ReadFile. Afterwards BoatListHead[0] must still be -1 and Route_Count must be 0, while Order_ScenarioCount(0) is 1. LoadSlot goes back to -1 right after the read so that later tests are not affected.

This test bypasses State_Change, so it has to clean up by hand. It calls Anchor_FreeRecords, Order_FreeScenarios, Route_DeleteAll and World_Free. Without that, the existing enter-and-leave test, which counts live arrays, would start reporting leaks.

The sight bug is probably a double reveal at mission start. The start code likely uncovers the player's disc once, and boat creation or the first move uncovers it again. The boat's later updates only release one of those, so the start cell stays seen. I drive a real sail rather than calling the fog module directly, because the bug sits in how the start and movement share the count. I place a PLAYER_NATION boat at cell 56,6 and look it up through BoatListHead[1]. Its sight count there must be 1. I then point it south with BoatMove_SetDestination and run BoatMove_Update, calling BoatMove_UpdateSails on every other FrameCounter tick. The loop is capped at 4000 ticks so a stuck boat fails the test instead of hanging it. Once the boat is past row 30, the start cell must read 0 and the boat's current cell must read 1.

These tests need new includes: sea/anchor.h, sea/boatmove.h, sea/fow.h and tools/dataset.h. I also put tools/tgawriter.h back in alphabetical order.

One small thing remains in the start-picture test. An EXPECT_EQ sits under a bare if, and gtest's macros hide an if/else inside them. That can trigger a dangling-else warning, so I add braces. The behaviour stays the same.